Terrain operations such as elevator shift, resize, scale, erosion, noise, smoothing and picture load/draw set the global busy flag when they start and leave it set when they return. They count on the calling command to clear it. Meanwhile some inner steps, such as cancelling the Save As dialog or dispatching an unknown effect code, clear the flag while the outer command is still running. The result is a flag that either sticks or drops too early. Each operation should leave the flag as it found it on every way out, and an inner step should never end the caller's busy state.

Right now elevator shift marks `rt::BusyFlag` true and returns with it still set. The tests in this file reflect that. The straight-curve test asserts the flag is true afterwards, and the tests after it, except the drawn-column one, end with a manual `rt::BusyFlag = false` so later tests start clean. The same "the calling command clears it" convention appears across the resize, scale, erosion, noise, smoothing and picture tests. The root cause is that the flag is a bare boolean that gets set on entry with no matching reset. Every early return leaves it set, including a terrain window off the grid, a dialog not accepted, or a strength that stops the work. Nested calls then have no clean way to tell whether they own the flag.

My plan is to tie the flag to scope. A guard (`rt::BusyGuard`) sets it on construction and restores the previous value on destruction. Restoring the previous value, rather than writing false, is what makes nesting behave. An operation run inside a command leaves the command still busy, and an inner cancel or a no-op effect code no longer clears the outer state. The other option would be to add an explicit clear before each return in each operation, but that has to be repeated at every early exit and is easy to miss. It also still cannot tell an outer owner from an inner one.

The tests here should then assert that the flag is false once `shift()` returns, and drop the per-test resets, because those resets would hide a leak. The cases that probably return early deserve attention too: the second, unaccepted run in the once-only test and the window far off the grid should end with the flag clear. The other test files need the same change, including the erosion fixture's teardown reset. The Save As cancel test should check that an enclosing guard stays busy.